The load bench for the service only ever drives fast clients over loopback, so it tells us nothing about what happens when a caller reads a big client SQL answer slowly, the way a till on a poor line does. We don't know whether such an answer is delivered whole, cut off partway, or left hanging, or how long each of those takes. I want a bench mode with no load: a set of readers, each at its own rate, each fetching one large client SQL answer. For each reader it should report the outcome, the time taken, and how much of the answer arrived. This lets us see where the service's limits bite slow callers.

Today the bench builds a fresh database, starts the HTTP service with all routes registered, loads a catalogue and then runs concurrent clients through the usual routes, or the long apart run with --minutes. Every call goes through ServiceClient at full loopback speed. So the service's behaviour toward a caller that drains its answer slowly never gets exercised. That case depends on the service's write timeouts and buffering, and on the kernel's socket queues. To measure it, a reader has to own its socket and pace its recv calls, which httplib's client does not allow. I'll open raw loopback connections through a helper that sets the receive buffer. I'm assuming it lives in RawConnection.h as testkit::ConnectLoopback, and that still needs a check. I'll give each reader 64 KB, so loopback's large default buffers don't soak up the answer.

The answer has to be about as large as asked for. The default --answer-mb is 29. I'll store goods rows under an 'SR' code prefix in inventory and list them through DALURL_ServerScript_SelectFromSql. Row bytes on the wire can't be predicted exactly, so I'll insert 10000 rows, measure the answer once, and scale the row count to the target. The real size then gets measured again and printed. This reuses Login, Post and the authorization header from ServiceClient, so the raw request carries a valid login.

Pacing works in tenths of a second, each tenth allowing the rate times 1024 divided by ten bytes. Unused allowance carries forward, but it is capped at one second's worth, so a stalled link doesn't burst later. The reader parses the header until it finds the blank line. A status other than 200, or a missing Content-Length, is reported as refused along with the status line. Otherwise the whole length is header plus body. A recv returning zero or an error counts as cut. The delay until that recv tells nothing about when the service gave up, though. After closing, the service's kernel still trickles out what it had already written, and at slow rates that can take minutes. So about once a second (every tenth tick) I'll look up the service's end of the connection in /proc/net/tcp by service port and reader port. If that end is gone or no longer ESTABLISHED, I compare three amounts together against the whole: what the reader has taken, what is unread in its own queue (FIONREAD), and what the service side still holds. If they fall short, the answer is cut at that moment. If they don't, it was written whole, and I stop checking and just read on. A reader still going when the bound arrives (20 minutes by default) is reported as still served.

Client SQL is probably limited to a few concurrent statements per login. So I'll start readers one after another, each only after its answer has begun arriving, with a two-minute poll for that. All readers share one bound. Each reader runs in its own thread, and sockets are closed after all threads join.

Options need --slow-readers as a comma list of KB/s, plus --answer-mb and --bound-minutes. Each must be positive, and the usage text and header comment mention them. In RunBackend the mode returns straight after service.Start(), skipping the catalogue and the load. That keeps the measurement free of other traffic.

To check it, I'd run a fast rate that should finish whole and a slow one that should hit the service's limit. The table should show the outcome, the seconds, and the MB taken out of the whole for each rate. A cut should report fewer bytes than the whole, and a whole read should report bytes equal to it.